When the skin is taken off a toolkit list view, the list does not come back as it was. Its program-set Color and Font colour can end up replaced by the window's own list colours. Its window can also keep the skin's background, or show a fixed text colour, instead of what an unskinned list shows. After the skin goes, a list should keep exactly the colours its program gave it, and its window's background, text background and text colours should match a list that was never skinned. This should hold for default colours, custom colours, and colours kept while skinned.

Today `TskListViewWnd::StoreDefaults` reads the window's `LVM_GETBKCOLOR` and `LVM_GETTEXTCOLOR` into `SavedColor` and `SavedFontColor`. These are probably the same saved values the inherited restore uses to give the control back its Color and Font colour. If so, a toolkit list gets the window's values written over its own, which is the bug. `RestoreDefaults` has its own problems. It always sets the text colour to `clWindowText`. It gives the background and text background back only when there is no `OwnerControl`, and then sets both from the single saved background. A list with a toolkit owner therefore keeps the skin's background. A plain list also gets a fixed text colour where an unskinned one draws in the default colour.

The toolkit list never tells its window its colours, so I can't rely on the owner control to put the window right. Instead I'll keep the window's three colours (background, text background, text) as `COLORREF`s in their own store, apart from the control's saved Color and Font colour. `RestoreDefaults` then sends all three back to any live window, with or without an owner. I'm dropping the owner check because it is exactly what left owned lists with the skin's back. I'm dropping the fixed `clWindowText` because restoring what was read reproduces a never-skinned list, default text colour included. A short comment should explain why the two stores stay apart.

The test places two identical lists, a twin and a subject. The subject gets the "EDIT" skin data with custom colour and font flags varied, plus a `TskListViewWnd`. The test asserts the skinned background is `ListColor`, then frees the subclass. It should then check that the control's Color and Font colour equal the program's values, and that all three `LVM_GET*` answers match the twin's. The cases are defaults, own colours, and own colours kept while skinned. The broader adapter test covering every toolkit kind exercises the same path.